ReadEepromToFile reports only one failure code, 0x20002, for any target file it cannot write. A caller cannot tell a plain write failure from a target the user is not permitted to write, so it cannot show the right message. Add a separate result for the permission case.

The header comment says the file-based calls send nothing when the file cannot be loaded. It also says the read file is written atomically, only after a complete read, and that any failure to write it returns 0x20002. That single code covers every write failure. A user who points the read at a file they may not write gets the same answer as one whose disk failed, and the UI cannot say which. I want to give the permission case its own code, 0x20006, and keep 0x20002 for every other write failure. Then existing callers that check for 0x20002 still work unchanged.

The comment is the contract, so it has to name the new code. The writing code probably needs to check permission before it writes the temporary file or renames it into place, or else map the access-denied error when that happens. I still need to look at how the atomic write is done to choose between those. A test should use a read-only target and expect 0x20006, and that file should be left unchanged. A second test should use a target that fails for another reason and still expect 0x20002.